Two editor test files each define their own helper for turning the host's recorded editor calls into a per-parameter string of begin, automate and end letters. The copies have already drifted: one takes a call range and the other does not. The tests should share one definition, so the letter encoding stays the same everywhere and fixes land once.

In this file, EditsByIndex walks events.editorCalls from `from` up to the smaller of `to` and the call count. It maps audioMasterBeginEdit to 'b', audioMasterEndEdit to 'e', audioMasterAutomate to 'a' and anything else to '?', appending each letter to that call's parameter index. The knob test has a near copy that always covers every call. I'll move one version into a shared gestures header and bring it in with `using gestures::EditsByIndex`. That version must keep the optional range, with `to` defaulting to SIZE_MAX, so the knob test's one-argument call still covers everything. Both files then drop their `using` of HostEvents, and the knob test can drop `<map>`. I'd rather not keep a second, range-free overload, because two versions are how the drift started.

I still need to check that the shared header pulls in what the removed code relied on, namely the std::map and std::string types, std::min, SIZE_MAX and the vst opcodes, so neither file breaks.

The existing expectations in both tests should pass unchanged. That they do is the check that the encoding and the range bounds survived the move. Alongside this, the duplicated "next built plug-in" lookup in the server-loss and error-trap tests gets the same treatment.